Opening a settings key is slower than it needs to be. Every open, including lookups of keys that already exist, builds a new full-path string by joining the root name with the requested path. Opens happen often, so this cost adds up. Lookups should stop allocating and behave exactly as they do now.

Today `openKey` joins `rootName()`, a backslash and `path` into `fullPath`. It then has `findKey` walk from `file_->top()`, so the root segment is matched on every call only to be thrown away. My plan is to look the root up once in `file_->top()->subkeys` using a `QStringView` of `rootName()`, then run `findKey` from that root with the bare `path`. If the root is missing, `key` is simply null.

I still need to check two things. First, that the `subkeys` container accepts a `QStringView` in `find` without building a temporary. Second, that its comparison matches how `findKey` compares names, including case; otherwise the lookups could disagree. Creation is rare, so I keep it as it is. That branch still builds `fullPath` from `top()` and passes `lastName(fullPath)` to `noteKeyChange`. The string is now built only when needed, and it also covers a root that does not exist yet.

Tests should cover:
- opening an existing nested key;
- opening a missing key without create, which should fail;
- opening with create when the root itself is absent;
- that the change notification still fires with the last name.